If an input script file parses to no events and no errors, for example because it is empty or holds only blank or comment lines, the run goes ahead with no scripted input and nothing says so. A user who expected the script to drive the game gets no hint. Say it on stderr when that happens.

Right now LoadInputScriptText calls ParseInputScript and prints each parse error to stderr as a skipped line. It then sorts the parsed events into s_script.shots or s_script.timed according to bAtFrame. If the script yields nothing at all, the loop does nothing and the run continues silently, which looks the same as a script that worked. I will add one stderr line, named by strName, that says the script holds no events and the run gets no scripted input.

I print it only when both the events and the errors are empty. If every line failed to parse, the per-line error messages already explain why there are no events, and adding another line would only repeat that. Loading goes on unchanged after the message: s_script is still reset and dwStartTime still set, so an empty script stays valid and is reported, not rejected. A test should feed an empty text and expect the message on stderr. It should also feed text whose only lines are errors and check that the message does not appear.